In the classic menu look, an item's accelerator text stops one image width short of the item's right edge, as if leaving room for a popup arrow the way the flat look does. The selection beside an image also starts 2 pixels left of where the text begins. In the classic look the accelerator should sit flush against the item's right edge, and the selection should start exactly where the text starts.

Today LayOutClassicItem sets acceleratorRight to the item's exclusive right edge minus image.width(). That copies the flat look, where the band of image width is held back, so classic accelerators end up shifted left. It also starts selectionBeside 3 pixels right of the image box, and the header comment explains this as leaving the text "2 pixels inside it". I mean to set acceleratorRight to the right edge itself and start selectionBeside 5 pixels right of the image box, which is where the text begins. The text rectangle stays as it is, image width + 9 from the item's left. I'll update the struct comments so they match. Whatever draws the classic accelerator and highlight probably needs a look, to make sure it adds no offset of its own.

The flat layout keeps its arrow allowance, so a test should pin both looks side by side on one item. Take an item at (3, 5), 150 × 21, with 16 × 15 images. The classic text should be (28, 5, 125, 21) and acceleratorRight should be 153. With a band of 7 extra, the flat text should be (34, 5, 119, 21) and acceleratorRight should be 137.